In the printing test, the abandoned-document check writes and reads its placeholder "old" file by hand with a QFile: open, write, close, then reopen to read. This repeats boilerplate that shared test helpers should handle. The check should read as plainly as the other test suites that are being tidied the same way.

The abandoned-document section of the printing test writes "old" into x.pdf through a QFile. It then lets a PrintDocument go out of scope without finishing and reopens the same QFile object to check the contents. That is four lines of open/write/close and then a reopen and readAll. Keeping one QFile alive across the PrintDocument scope and reopening it also makes the intent harder to see. I'm moving this onto small shared helpers in a TestRuns support header: writeBytes returns success so it can sit inside QVERIFY, and fileBytes returns the contents for QCOMPARE. The test then holds only the path string. Other tests are getting the same treatment at about the same time; for example, window activation is going through GuiTest::showActive.

The assertions must mean exactly what they meant before. After the abandoned document, x.pdf still holds "old". The folder lists only a_b.pdf and x.pdf. run.pdfFiles() has one entry. If fileBytes cannot read the file it should probably return an empty array, so the comparison fails clearly rather than passing. The new include needs adding, and the helper header should be checked to confirm it declares both functions with these signatures.